When a stop signal arrives and standard error is a full pipe that nobody reads, the batch tool must still end by that signal. A stalled logger or "2>&1 | less" left unread is the usual way this happens. The stop notice cannot be written in that state, and writing it must not hold up the stop. A stop that lands just after the "done:" line must also end the program by its signal. In every case no temporary file may be left behind, and each map saved on disk must have its "wrote" line.

The CLI stop tests already preload the stop-in-write library and pick where the stop lands with BRINDLEMOOR_TEST_STOP_AT. Nothing there checks the case where standard error blocks. The process helper only offers closedErrors, which gives a pipe whose reader has gone. That covers the SIGPIPE risk but not a write that waits for ever. I am adding a fullErrors option to ProcessSetup. It fills the error pipe before the fork and returns whatever the child manages to write after the filler. Lower-level tests in the stop signals code also pin down a timely end with a full pipe, and a stop that is in progress when the program ends.

In the CLI fixture I am adding one table-driven test over four cases. The cases are the "open", "placed" and "done" steps with standard error full, plus "done" with standard error read normally. Each case expects SIGTERM as the signal. With a full pipe, `err` should come back empty, because the notice never got through. When standard error is read, it should hold exactly kStopNotice. The "done" case exercises the race at the program's own end: a stop that has already begun must still end the process by its signal.

For the output folder, I recreate it before listing it, since an early stop may never have made it. Every file in it must have no ".tmp" in its name and must have a matching "wrote out/<name>" line on standard output. ASAN_OPTIONS gets verify_asan_link_order=0 appended, as the other stop tests do. I clear setup_.set and fullErrors after each run so that later cases and later tests are not affected.